Today the player writes watch progress to "continue watching" only when the user leaves the player screen through its close action. If the program ends while something is playing, the position of that movie or episode is lost. That covers the exit question, closing the window, the no-connection exit, a crash and a power cut. Progress should be saved regularly while an item plays, so a crash loses at most a short span, and once more when the program ends with the player open. Local files should stay out of this, as they are now.

Right now PlayerScreen only records progress in close(). It sets closing_, calls addToContinue() when the content is not a file, disposes the engine and pops the navigator. Nothing saves during playback, and nothing runs when the application goes away through another path, so any exit other than the bar's close loses the position. The navigator has to tell the open screen that the program is ending. An override of saveBeforeExit() on the screen is the natural hook, and the player screen test drives it through navigator.saveBeforeExit().

For the periodic part I'll own a QTimer, created only for non-file content, firing every 15 seconds. It saves only when engine_->isPlaying(), so a paused item does not keep rewriting. I won't go through addToContinue() here. Taking the bloc's state path every tick would churn state for no visible reason. Instead savePosition() writes straight to the history via services_.player->saveToContinueWatching(kind, id, fraction). It computes the fraction from whole seconds of position over duration. It bails out when the duration is not positive or isSavedFraction() rejects the value. Movies use the movie id. Episodes use seriesId:id with the episode kind. The history keeps two decimals, so I build an entry string from id and fraction formatted to two places and skip the write when it equals lastSavedEntry_. That avoids redundant writes on every tick of a long pause-free stretch.

The exit path is the delicate one. The program may be tearing down, so nobody will await the save's coroutine. I rely on the write being queued into the box before the save's first suspension, and I discard the returned task. saveBeforeExit() must be idempotent with close(): if closing_ is already set, the user left and addToContinue already ran. Otherwise it marks closing_, stops the timer, and clears lastSavedEntry_ so the final write is not suppressed. Then it saves. close() should also stop the timer so no tick fires after disposal. Tests need a shorter period, so I expose setPositionSaveInterval().

The test should pin down several things. A playing movie at 120/600 writes "5-0.20," within the shortened interval. Pausing and moving to 240 writes nothing more. navigator.saveBeforeExit() at 300 writes "5-0.50," synchronously. A position outside the saved range, such as 2 %, writes nothing. The existing progress test now has to read the record from the bloc state, because a mark replaces it with a changed copy.